Every time the Windows build decodes a picture, it creates a fresh WIC imaging factory and asks WIC to find a decoder. To do that, WIC tries every registered decoder's signature patterns, and it reads each of those from the registry. The game only ships GIF and JPEG pictures, so this work is repeated for nothing on every load. Loading should reuse what it already looked up while the program runs, and the decoded pixels and error messages must stay exactly as they are now.

Right now `Decode` calls `CoCreateInstance` for `CLSID_WICImagingFactory` on each call. It then hands the stream to `CreateDecoderFromStream` with no vendor hint, which makes WIC match the bytes against every decoder it knows. I want two things. First, the factory and the class factories of the GIF and JPEG decoders should be looked up once and kept in an object that lives for a scope, such as the span of `RunProgram` in `wWinMain`. Second, GIF and JPEG should be recognised by their leading signature bytes, "GIF87a"/"GIF89a" and FF D8 FF, and created directly from their class. All other input still goes through `CreateDecoderFromStream`, so BMP and anything else keep working. When no shared object exists, `Decode` builds its own private set and behaves much as before.

There are edge cases. Bytes that carry a GIF or JPEG signature followed by garbage now reach that decoder's `Initialize` rather than the format search. The failure should still read "cannot be decoded", which probably depends on how `Check` maps the HRESULT and needs a look. The shared set is reached through a thread-local pointer, so a decode on another thread falls back to its own codecs. The COM pointers must be released while COM is still initialised, which is why the scope in `wWinMain` closes before `CoUninitialize`.

Tests should pin down four things. Inside a shared scope, GIF and JPEG decode to the same pixels as fresh decodes, and still do on a second round. A transparent GIF keeps alpha 0. Decoding after the scope ends still works. Garbage behind either signature is refused with the clear message.